The load/unload test that unloads the backend library while an application thread is still alive covers only graph execution on that thread. Validating an op config also leaves per-thread state behind: a validation context. Nothing checks that a thread holding such a context can end safely after the library is gone. The test should also validate a built-in op (Relu) on that thread before the unload and require the validation to succeed. The thread's later exit must not call into the unloaded library. The test's name and description should say that the thread both validated an op and ran a graph.

Today, unloadWhileAThreadThatRanAGraphLives starts an application thread. That thread runs graphExecute, which gives it its worker manager, and then signals stage 1. The main thread checks the result and that out[3] is 5.0f. It then frees the backend, unloads the library, and lets the thread finish, and the child process checks that the thread's end does not call into the gone library. Validation is the other entry point that probably leaves per-thread state on an application thread, and the test never touches it. So a thread-exit hook registered by validation could still point into unmapped code, and this test would not catch it.

I am extending the existing test rather than writing a separate one. The point is the interaction: one thread holding both kinds of per-thread state when the unload happens. A second test would cover each kind alone but not the two together. Before starting the thread, I build a Relu op config that reuses the same input and output tensors: name "relu", package "oru.nexo", type "Relu", no params. The thread calls api.backendValidateOpConfig before graphExecute.

I store the result in a variable captured by reference. The main thread reads it only after awaitStage(1), so the stage handshake orders the accesses. If validation fails, the test takes the same failure path as a bad execution: it advances to stage 2, joins the thread, and returns 49. That way a broken validation shows up as a failed step instead of a hang. Both the comment above the function and the TEST name should say that the thread validated an op and ran a graph.